Opening a table or its CDX index asks the file for its size more than once. The header and head reads also request a fixed number of bytes even when the file is smaller. Each open should learn the size once and reuse it, so opens make fewer file-system calls.

Today the CdxPageStore constructor calls file_.Size() itself to set committed_file_end_ and file_end_. CdxIndex reads its head with a fixed kHeadBytes buffer, and ReadDbfHeader reads kFirstHeaderRead bytes and then asks file.Size() again when the header is longer. So the size is asked in several places during one open. I will give the CdxPageStore constructor a file_size parameter and use it in place of the call. CdxIndex(File&) will ask Size() once and pass the value down through ReadHead and the store. ReadHead and ReadDbfHeader will cap their first read at the file size.

Refresh re-reads the head, and there I can bound it by a new committed_file_end() accessor. That accessor is the size at the last whole read or write, so I need to check it is current after store_.Refresh(). AddTag grows the file, so it still asks file_.Size(). Every caller of the old signatures needs updating. Tests should cover files shorter than the head size, and a header length beyond the file size. That last case must still throw kCorrupt with the size in the message.